Today a large picture is simply refused as "图片太大，无法识别！", and that includes a big screen capture. The user is never told where the limit lies. Pictures within reason should instead be read at a smaller size. The window should then say that this happened, along with whether the file was damaged or held several frames or pages. That way users know why results may fall short, and what the limits are when a picture is still refused.

Right now `Recognize` returns only the result string. Anything learned while decoding is lost: whether the picture was scaled down, damaged, or had more frames than the one read. A capture goes straight to the engine or the JPEG encoder at full size. Captures spanning many screens can exceed the limits, and oversized files just fail. I'm adding an optional out-parameter, `PictureNotes`, with a nullptr default. That keeps the current callers compiling, and inside I point it at a local dummy so the code never has to check for null. `reduced()` is true only when `fullSize` is valid and differs from `readSize`. A picture read whole therefore produces no size note. The capture goes through `FittedForEngines` first, and a null result still fails as `kPictureTooLarge`. `ReadFileBytes` now reads through `ReadPictureFile`, so it inherits that size limit; the header comment has to say this.

The window needs to turn the notes into status text and spell out the limits in the messages for `kPictureTooLarge` and `kFileTooLarge`. Tests should cover several things: BMP, PNG and JPEG headers that claim far more than the limits are still refused; large text survives the reduction; and the notes report the full and read sizes. Whether `ServiceFailed` also counts `kFileTooLarge` among the local reasons still needs checking.